Two copies of the game started from the same folder can destroy each other's saves. Every save goes through fixed temporary names beside the file. If two games save the same file at once, one game's temporary or kept copy overwrites or renames away the other's. A game that starts while another is saving deletes that game's temporary as a leftover. Games sharing a folder should take turns saving. A save kept waiting too long should fail with a clear reason and change nothing, rather than hang the quit. Start-up cleanup should remove only what ended or older games left behind.

Today the writer always uses "<name>.tmp" for the new bytes and "<name>.old.tmp" for the file being replaced. The start-up cleanup treats anything with those names as debris from a killed save. That is correct when only one game runs. With two processes it fails in four ways. Both open the same temporary. One game's commit renames the other's half-written data into place. A revertible commit can put back a previous file that another game moved aside. And a second game starting up deletes the first game's save while it is still in progress.

I will fix this in two parts. First, temporaries get the process id in their name: "<name>.<pid>.tmp" and "<name>.<pid>.old.tmp". That way two writers never share a path, and the cleanup can tell whose a leftover is. It removes one whose owner has ended, and it removes the old unnamed form that older builds left. It keeps one whose owner is still running. Per-process names alone are not enough, though. Two games could still interleave renames on the same target, and a ranking file and its stage file are committed as a pair, which needs both files saved together. So a save also takes a lock on the folder, a plain file in that folder that both games agree on. Locking each file separately would not cover the pair, and a folder lock does.

The lock has to conflict between two holders even inside one process, because the tests model the other game with a second lock object in the same process. That points to flock on separately opened descriptors and rules out fcntl record locks, which are per process. The wait is bounded, 5000 ms by default. A stuck game should make the save fail, not block a quit. The test hook SetSaveLockWait shortens it. When the wait runs out, Error() should report ETIMEDOUT. Failure() should say "data/save.lock was held by another game for 100 ms", and the save path should add "; nothing was saved." before the usual failure text.

Edge cases. Windows-style paths with different case ("Data\\playData.dat" versus "data\\config.dat") must resolve to the same lock file. A different folder must have its own independent lock. A missing folder gives ENOENT and creates nothing. Whatever already stands at the lock's name must never be opened or written: a folder, a pipe, a symlink to the player's file, or a dangling symlink. In each case Failure() reads "is not a regular file", the target file stays untouched, and nothing is created at the end of the dangling link. The cleanup's name matching must be exact, so that "config.dat.mine.tmp" and "config.dat.tmp.txt" survive.

In this test file, every check that hard-codes ".tmp" or ".old.tmp" now has to build the name with the current pid, so I add Temp and Previous helpers. That covers the round-trip test, the revertible commit test and the interrupted-save test, including the pipe and the folder placed at the temporary name. The killed-save leftovers test still uses the unnumbered older-build names, which the cleanup must keep clearing. Other suites that list data/ probably need to skip the lock file, since it now stays there.

The new tests pin down the following. A first lock succeeds and leaves an empty lock file. A lock in another folder succeeds. A second lock in the same folder times out with the exact message. A third lock succeeds when a thread releases the first after 50 ms, within a long wait. A lock in a missing folder fails with ENOENT. For each non-regular thing at the lock's name, the lock is refused, the message matches and the player's file is untouched.